The log of the φ⁴ weight, h·(x − X_max) − x² − Landa·(x² − 1)², is written out by hand in several places: in the sampler's set-up of the acceptance bounds, in its draws, in the header's weight function, in the plot test and in the checking tool. If these copies drift apart, the bounds stop matching the draws without any error showing. I want one public copy of the formula that everything uses. I also want the sampler's long constructor broken into readable stages. Behaviour, error messages and draws for a given seed should stay exactly as they are.

Today the sampler source has its own exponent_at in the anonymous namespace, which exponent_range calls at the ends of a step and at stationary points. The draws in step_accepts and tail_draw call a member exponent(a, X_max, x) that carries landa_ implicitly. The header's weight() exponentiates a third copy of the expression. The plot test builds its damaged table from a fourth copy, with Landa fixed at 1, and the checking tool's Curve has a fifth. Nothing ties them together. If someone edits one copy and forgets the others, the precomputed byte bounds could claim a step always accepts when the draw's own weight disagrees.

I will put log_weight(h, X_max, landa, x) in the header next to weight(), have weight() return its exponential, and make every caller use it. That covers exponent_range, step_accepts, tail_draw, the plot test's gap computation and the check tool. exponent_at then goes away. So, probably, does the exponent member and its declaration, but that still needs a look. I want the calls inside exponent_range to pass arguments in log_weight's order (h first, then X_max, landa, x), since exponent_at took landa first. Before I drop it, I must also confirm that the member computed the same expression in the same operation order, so draws stay bit for bit identical.

The constructor currently checks landa and max_trials, builds the dense field-index lookup, validates and converts every block, spreads the sub-range budget, and fills bounds_, all in one body. I will keep the two argument checks in the constructor and move the rest into build_lookup, build_histograms and build_bounds, called in that order. The per-block validation becomes check_block. It keeps the same messages and the same line offsets: first_line, first_line + 2, and first_line + 3 + k. The per-step min/max of weight·width/a becomes acceptance_bounds, and the comment about log-linearity in h and about stationary points moves with it. build_bounds recomputes ns from nd_ rather than sharing a local. Its block loop runs over range_.size(), which equals blocks.size() because build_histograms resizes range_ to it. The sub-range ends become named h0 and h1 instead of a two-element array, with the same values.

Two checks currently in the constructor are the incomplete-table test and the per-block position count. Those are the nd_ < 3 test, the blocks-versus-n_histogram+1 test, the empty c_map test, the index_j/index_m size test, and b.p.size() != nd_. I intend to rely on the loader for them, as the new comment will say. Before removing them I need to confirm that parse_table really enforces each one. Otherwise a malformed Table would reach build_lookup or index edges_ out of range.

Edge cases stay as before. A bound that comes out NaN, because the exponent overflows far out, still maps to the "decides nothing" byte through the lower > 0 and upper < 1 tests. The exponent_range comparisons and the landa > 0.5 inflection split are untouched. BOUND_MARGIN still widens both bounds.

The tests should pin several things down. log_weight exponentiated must equal weight() exactly. For the sound table, the bounds_ bytes and a fixed-seed stream of draws must match what they were before the split. Each kind of bad block (a ≤ 0, wrong-signed tail slope, anchor right of the first step, non-increasing positions) must still raise TableError with the same line and text. The plot test's damaged histogram must still dip below one only in the damaged piece, now that its gap uses the shared formula.